The collector model box in the settings window is editable. If a user types a name into it and then closes the window, with OK or Cancel, that text is still there the next time the window opens. It looks as if a model was chosen when none was. On every opening the box should show the name of the committed model.

Right now `loadCollectorChoice` refills the model list and selects the committed index through `selectIndex`. On some paths that does not seem to reset the edit text of the editable `Combo5`. `Form_Activate` probably does not touch the box at all. So whatever was typed before closing stays in the line edit, even though the current index still points at the committed model. Typing a name only changes the edit text; it never changes the choice.

The fix is to write the current item's text back into the edit text, using `itemText(currentIndex())`. I'll do this in a small helper. I call it at the end of `loadCollectorChoice`, which covers the cancel path, and also in `Form_Activate` next to `showPipeFields`. That second call covers the OK path and any reopen that does not reload the choice. I'd rather not make the box non-editable, because editing it is probably wanted elsewhere.

The test should loop over both OK (Return, which presses the default button) and `Command2_Click`. Each time it types "X2" over a selected name, closes, reopens through `calc->Command1_Click`, and then checks that both `currentText` and the line edit's text equal the committed name.